The benchmark build of the program needs two changes. First, it has no way to time a first start up to the moment the start-up dialog is painted. The benchmark suite should compare that against a plain dialog of the same size, so the program needs a mode that stamps the first paint of that dialog and then quits. Second, the Game B CPU benchmark drives its simple player from a fast fixed timer. Those timer wake-ups are the harness's own, and they inflate the CPU figure being measured. The player should instead act when the display actually changes, plus an occasional fallback, so the figure reflects the game itself.

Today main picks a mode from the command line. The default path, startup, watches the handheld's canvas and prints a "painted" stamp. The play mode taps Key_1 and then runs playerTick on a QTimer with a 60 ms interval, which measure starts after its 200 ms delay. Those periodic wake-ups count toward the process's CPU time. They would happen even when nothing on the LCD has changed, so the measured usage partly belongs to the harness. For the new splash mode, the runner starts the program with no sound chosen and the splash on, and it parses "painted %lld" from its output. So I have to emit the same line format when the start-up dialog has painted.

For the splash, I don't want to reach into the program's start sequence to find the dialog instance, because that would change the code path being timed. Instead I install an application-wide event filter and pick out the first Paint event whose target qobject_casts to ui::TSplashForm. The print happens in a queued invocation on qApp, so it fires on the next loop turn after the paint has finished, not before. A done_ flag keeps repeated paints from queuing a second exit. The filter always returns false so that it never swallows events. The object is static so it outlives main's scope in the event loop.

For play, the canvas already has a painted observer, which the latency mode uses. I can hook that and queue a playerTick with a zero-delay single shot on the form. It then runs after the repaint, so the player sees what a person would see. A static playing flag stays false until measure's start callback runs, so paints during start-up don't drive the player early. A game could sit waiting with nothing changing, so I keep the timer but slow it to 1000 ms as a fallback. Because the tick is queued from the observer rather than run inside it, playerTick's key taps don't reenter the paint.

The header comment should describe the new mode and the fact that the player now wakes when the display changes. The check that matters is that splash prints exactly one parseable "painted" line and exits 0 when started on a first-start config. Play should still report usage and peak memory, and it should produce no ticks before measurement starts.